The code that makes the startup offers (resuming an entry whose timer was still running, and offering the first-run wizard when there are no places and no pilots) is tied to the concrete main window class and to its wizard host. That blocks the ongoing work to build pages on first use and move the wizard into its own area. The offers should work against the page-host interface the rest of the window code is moving to, with unchanged behaviour: a resumed entry still lands on a running timer, and the wizard is still offered after its short delay.

Today ResumeRunningEntry and MakeStartUpOffers take a TVantreloMainDlg. On resume they call window.SetTimerButtons(btTimeStop) and window.ShowTimerStart(). When no places and no pilots exist and the user agrees, they call window.WizardHost().StartErstEinrichtungDelayed(). So this code needs the whole main window header and knows where the wizard host lives. Both are in the way now that the timer tab belongs with the overview and the wizard has its own directory.

I switch both functions to take the host interface. For the timer I talk to the timer tab directly, the way the QR reader now gets it through tabModeTimer(): set the stop button, show the tab, then call ShowTimerStart. The main window's convenience methods probably also brought the timer tab to the front and refreshed the scan button, so I make those steps explicit with ShowTab and window.UpdateScanButton(). Otherwise a resumed timer could be running on a tab that isn't visible, with a stale scan button. For the wizard, the caller passes a std::function instead of this code reaching into the host. I prefer that to adding a wizard method to the interface, because the wizard's delay and ownership stay with whoever builds the window. The header comment says the callback starts the wizard after its delay, and the main window needs a matching update.

A test should check the following. The resume path ends on the timer tab with the stop button set, and a pilot that is not in the list leaves the entry unsigned. Without a database connection nothing is offered. The wizard callback fires only when both lists are empty and the user answers yes.